When the executable name is so long that its settings file name cannot exist, writing a preference should fail cleanly. Nothing should be kept, the value should read back empty, and no stray settings or temporary files should be left in the directory.

The longExecutableName test currently covers names from short up to 249 bytes, the longest whose settings name still fits. For each length it builds two executables, stem plus 'A' and stem plus 'B', and checks that their settings files and temporaries behave. Nothing pins down the first length past that bound. I want a 250-byte row that shows what happens when the settings file cannot be named at all. The store probably should not crash, should not truncate the name onto some other executable's file, and should not leave partial temporaries behind.

For lengths above 249 the test takes an early branch. It points tk::SetExecutableFilePathForTesting at a single stem + 'A' executable in m_dir, writes X=1, and expects ReadPref to return an empty QString and entries() to be an empty list. The pair-of-executables logic does not apply here, so the branch returns before reaching it. The store code itself may need a look to make sure it reports the failure rather than writing a truncated name.